The streaming reader for series and alphabet documents tracks two arrays of numbers in the same way: the series, and the samples of each etalon. For both it records whether the array was found, how many entries it had, the values kept and the first entry kept that is not a number. Today this bookkeeping is written out twice, with separate fields and separate reset and store logic. The two copies can drift apart when one is fixed and the other is not. I want one shared description of this state, with every error message and every result left exactly as it is now.

The document reader keeps four public fields for the series: seriesFound, seriesTotal, seriesValues and seriesBad. It also keeps four private ones for the samples of the etalon being read: samplesFound_, samplesTotal_, row_ and sampleBad_. They mean the same things. Each group has its own reset (resetSeries, resetSamples). endArray sets each total from the frame's count. The store logic also appears twice: once a non-number entry has been recorded, nothing more is kept, and otherwise a number is appended or the index is recorded as bad. The only real difference between the two is which entries are eligible. The series keeps entries inside the window from from_ for count_, and stops once more than keepAtMost_ values are held. The samples keep entries below kMaxUserEtalonLength.

I'll pull the four fields into one small struct. It gets a reset(array) that clears everything and sets found. It also gets a keep(i, isNumber, v) that does the "stop after the first bad entry, else append or mark" step. The reader then holds one instance for the series and one for the samples of the current etalon. I considered a free helper that takes four references, or a template over the field names. Both keep the state scattered, so the next change would still have to touch eight fields. I'm also not folding the eligibility checks into keep. The series window and the etalon length cap really are different rules, so they stay with the callers: seriesEntry and sampleEntry become a range check followed by keep.

The behaviour has to stay identical, so I'll check each reordering. In seriesEntry the old order was: window check or already bad, then the size check against keepAtMost_, then store. The new order is the window and size checks, then keep, which returns early if bad is set. Every path that returned before still returns, and every store still happens, so the values and the bad index come out the same. In sampleEntry, "bad or i at or past the cap, then return" becomes "below the cap, then keep", which is the same condition. In finishEtalon, the row is moved into rows on success, and afterwards the values are assigned {} explicitly. A moved-from vector shouldn't be relied on to be empty, and the next etalon's reset clears it anyway. A member given twice still resets the struct, so the last one wins as before.

Outside the class, parseJsonSeries reads the series fields directly. Its checks for "no array", the total passed to segmentStartProblem, the "entry N: not a number" message and the move of the values into the result all need to read through the new member. I'll keep the message text character for character. Other code might read seriesFound or its siblings too, and that still needs a look before I rename them. The samples fields were private, so only this class touches them.

The comments should move with the state. The description of what each field means belongs on the struct, including that no value is kept after the first bad entry. The members then only need to say what they stand for, such as the series, or the samples of the etalon being read.

Tests should pin the outcomes the refactor must not move. For the series: the "no array" refusal, the first non-number inside the window being reported with a 1-based index, a non-number outside the window being ignored, and totalSize and first for windows that run past the end. For etalons: a missing samples array, more than kMaxUserEtalonLength samples, a non-number sample reported by its position, and consecutive etalons not leaking values into each other. That last one is the case the explicit clear after the move protects.